Users have no way to see, for each outlet and each day in a date range, how many sales lines were imported and their total amount. They need this to confirm that every outlet delivered its data. The procedure `hz_GetDeliveries(@date1, @date2)` should return one row per outlet and day for both the embedded and the Postgres engines. Its counts must match a plain count of the imported lines, however those lines came in, and must stay consistent while an import runs.

At present, hz_AllStat reads its product list and its outlet days under a local Snapshot struct. The struct begins a deferred transaction unless one is already open and commits it on destruction, so an import that commits in between cannot split the two reads. The new deliveries procedure has the same need, so I am moving that struct into the shared header as ReadSnapshot and letting hz_AllStat use it too. That is better than copying the struct a second time. The procedure has to format amounts as well, so I am also exposing a scaledText helper that writes a scaled integer as its minimal decimal text into a caller-supplied buffer. I am capping the range at kMaxDeliveryDays, 366, because a per-day output should not grow without bound.

The counts come from the daily summary, which now needs a line count and an amount per outlet day. So the schema version goes to 4, and an old sales_daysum without a lines column is dropped and rebuilt on first use. On Postgres, both call and procedureParams ensure the summary and the function exist. A test should compare every outlet/day row, in the outlet list's order, against hz_GetSales counts after both bulk and line-by-line intake, including days with zero lines.